The end-to-end update tests break too easily. The split-button test finds the refresh and stop buttons by matching a toolbar bitmap from the source tree pixel for pixel. The stalled-board test relies on caption text and on the text of one message. The delete test right-clicks a message row at a point where no context menu opens. I want these tests to check what the user sees on the test's fixed screen: whether stop is enabled, and whether the list has rows. They should still confirm that stopping ends the board's update without fetching more pages.

Right now the split-button test builds a `CommandIcons` object. It reads `res/command_icons_24.bmp` from `TAVRIN_SOURCE_DIR`, decodes the 24-bit BMP, and slides the refresh and stop icons, one at a time, over the top 160 rows of the shot. A pixel matches if each channel is within 24 of the icon's colour, and the magenta background is skipped. Finding the refresh icon gives the click point. Finding the stop icon counts as "enabled", because the match only succeeds when the icon shows in its own colours. The stalled-board test reads the caption for "[更新中...]" and "留言(0/0)[更新中...]", and reads the list for "班级聚会通知".

This is fragile in several ways. The test depends on the file layout of a resource and on the BMP format: it insists on 24 bits and a width of 192. It also needs the toolbar to draw the icon unscaled, with colours close to the bitmap's. The search itself is a brute-force scan that costs a lot per frame inside `Eventually`. The text checks depend on how `ShowsEither` reaches the caption and the list, and on the wording of the caption. Those probably aren't what I want to pin down.

The test already runs on a known 1280x1024 screen, so I'll use fixed places in the frame instead. The refresh and stop buttons sit at x 91 and 132, y 41. The message rows span x 350 to 860 and y 155 to 420. A small `CountPixels` helper will count the pixels in a rectangle that match a colour predicate. `StopEnabled` will count strongly red pixels (r > 170, g and b < 100) in a box about 28 by 26 around the stop button, and will call it enabled above 20 such pixels, since the icon turns grey when disabled. `ListInk` will count dark pixels (all channels < 90) in the rows area. An empty list shows only its grid, so it should count zero, and a filled page should count well over 200. I'm choosing colour counts over full template matching because I only need to know "red or not" and "text or not". Counts are cheap enough to poll, and they don't break on small rendering differences.

A few edge cases need handling. If the captured height is too small, both helpers should give the safe negative answer: false from `StopEnabled` when ch < kButtonY + 14, and 0 from `ListInk` when ch < kRowsBottom. Neither helper checks the width, though. That is fine only because of the 1280-wide screen, since `kRowsRight` is 860. The thresholds have to tolerate antialiasing, yet a grey stop icon must still fall under 20 red pixels.

In the stalled-board test, I'll check that stop is enabled once the first page stalls. I'll check that the list has no ink while the second page is stalled. After 停止读取, I'll poll until the ink comes back and stop is disabled together. Then I'll assert that `m_sim.Count(kBoard)` is 2, which pins that no page is asked for after the stopped one. The split-button test keeps its `Count(kBoard) == 1` check and clicks the fixed button points.

The delete test clicks at x 500 on the first row. The context menu only opens on an item label, so I'll move the click to x 372 to land on the subject and keep y at 163. I should confirm that the subject column starts there on the test screen.